The weight-pruning entry points (in-memory `prune_weights` and file-based `weakest_link_file`) give no way to find out which edges were taken out. The adjacency reduction calls (`reduce_file` and its in-memory sibling) already accept a `removed` argument naming where the dropped edges are written, but the weakest-link paths do not. Users pruning weighted graphs need the same record of removed edges for auditing and downstream analysis. Both weight-pruning calls should accept a `removed` path, passed by keyword as with the other calls, and report the pruned edges the same way the reductions do.

Right now `pruneWeights` and `weakestLinkFile` build their `fwpruneOptions` through `makeOptions(backend, threads, relay, route)`, using only four arguments. The reduction bindings register `nb::arg("cycles")` and `nb::arg("removed")`, which suggests `makeOptions` has further parameters for a cycle policy and a removed-edges path, probably with defaults that the weight paths rely on today. So the weight paths never hand the library a destination for removed edges. That is the whole gap. The core presumably already knows how to write them, since the reductions use it.

I'll add an `nb::bytes removed` parameter to both functions, turn it into a `std::string` with `c_str()`/`size()` the same way the other paths are converted, and pass it to `makeOptions`. Because the path comes after the cycle policy in the argument order, I also have to give that policy explicitly. I'm choosing `FWPRUNE_CYCLES_DROP` rather than exposing a `cycles` argument. Weighted pruning has no user-facing cycle choice now, and adding one would widen the API for no need. I still need to check that DROP matches whatever default `makeOptions` uses, so that behaviour is unchanged when `removed` is empty. In `weakestLinkFile` the new argument goes before `formats`, which stays last as it is in `reduce_file`. The `nb::arg` lists must follow the C++ parameter order exactly, or nanobind will bind keywords to the wrong slots.

For edge cases, an empty bytes value should mean "don't write removed edges". I should confirm that `makeOptions` treats an empty string as no output, as it probably does for the reductions. Paths with non-UTF-8 bytes pass through untouched because we use bytes. Output formats set by `setFormats` might govern how the removed file is written for the file path, and that needs a look.

Python wrappers that call `prune_weights` and `weakest_link_file` must now pass `removed`, since it is a required argument. Any type stubs need updating too. Tests should cover three things. Pruning with a removed path writes exactly the edges that differ between input and output. An empty path writes nothing and leaves results identical to before. Keyword order in `weakest_link_file` correctly separates `removed` from `formats`.